The catalogue reader accepts any whole decimal number as a screen height, width or file-size limit, and keeps the sizes as text. A line with a zero, a 30000-pixel screen or an absurd byte limit passes as a real phone. That can overflow the window arithmetic or ask for pictures no screen shows. Catalogue lines with sizes no phone can have should be skipped like other malformed lines.

The problem message also lists every skipped line number. A file of thousands of broken lines produces an enormous dialog text. It should name only the first few lines and say how many more there are.

Today CatalogueEntry holds height, width and fileSize as QStrings. entryFromFields only checks that numbers::wholeNumber accepts each of the last three fields, then copies the text through. Some consumers convert again. The shipped-catalogue test, for example, calls toInt. I want the entry to carry ints, so the range check happens once at parse time and nobody downstream reparses. I'll put the bounds on the struct as constants, 4096 pixels per side and 100'000'000 bytes, so the reader, the tests and the fuzzer share them. Both bounds are inclusive and start at 1, which rules out zero.

wholeNumber already returns an optional int, so I only need to add a bounds check on top of it. A value too large for int, like 99999999999, should probably already fail there, but a test should confirm it. Tests should keep 4096,4096,100000000 and 1,1,1, and reject 0, 4097, 100000001 and the overflow case, each on line 1 with a good line after it.

catalogueProblemMessage will list at most twenty line numbers, then "ほかのN行". The text must also state the new ranges. Tests need to cover the exact wording for 100000 broken lines and a bounded message length. The fuzzer also needs to check that length. The header comments need updating for the new meaning of a skipped line and the shorter message.